Each window subsystem spots a theme change by matching the same three setting options, and the on/off switch actions for each window's visibility live in one central table, far from the window they control. Each window should react to theme changes through a single notification. It should also own its own display toggles, so these behaviours stay consistent and local.

Today channel_subsystem::on_setting_changed has a case for current_theme, current_background_theme and theme_bg_setting that calls channels->change_theme(). The status bar, status, popup, group and button subsystems repeat the same three-option match, and the button file even keeps its own is_theme_option helper. A new theme-affecting option would have to be added in every one of them. I'll drop those cases and give the channel subsystem an on_theme_changed override that calls change_theme. This probably relies on the host calling on_theme_changed once for any of those options, which still needs a look. The other case arms, such as channel_window_height requesting layout, stay as they are.

At the same time I'll move toggle_channel_window and toggle_channel_dupe out of register_setting_actions and into register_actions here, using a set_switch helper on action_table. That helper has to exist and must keep the old behaviour: it flips the value with set(!get()) and reports the state as 1 or 0. Each toggle must be registered only once. A test should check that both actions still flip their VyConfig values and report their state. It should also check that changing the theme still re-themes the channel window.